Language.dat helpers (loading the language at menu load, storing the chosen language, and the start-up version check) fall back to a global program-folder path when no path is given. Tests get the right file only because a temporary home happens to redirect that global, and production callers can quietly bypass the home the application context describes. I want every caller to name the Language.dat it means, normally the one from the application context. The language-file tests should state that path explicitly against the temporary home, so that what they exercise is plain from the test itself.

Today `loadLanguageFile`, `storeLanguage` and `KAModelCopy::runStartupCheck` each take a path that defaults to `languageFilePath()`, which builds `AppFolder() + "Language.dat"`. There is also a two-argument `writeLanguageFile(language, versionLine)` overload that forwards to the same global path. The language-file tests call these without a path. They pass only because `test::TempHome` presumably points the program folder at the temporary directory. The startup code already passes a path explicitly, but it gets that path from the free function and not from the context.

The cause is the hidden global. A default argument reaching into `AppFolder()` lets anyone skip the home the `AppContext` carries. So I am dropping the default arguments, the free `languageFilePath()` and the path-less `writeLanguageFile` overload, and keeping only the forms that take a path. I am not keeping the defaults alongside a context accessor. That would leave two sources of truth, and tests would keep depending on global redirection without saying so. The header comment now points readers at `AppContext::languageFilePath()` as the source of the path. `Main` calls `runStartupCheck(ctx.languageFilePath())` and checks `ctx.modelRoot()` rather than `ModelRoot()`, so the startup source no longer needs the appfolder include, and neither does the language-file source.

In this test file every call gains `languageDat(home)`. That covers the loop over `Case` entries in the startup check, the check after `QFile::remove` that expects `StartupStep::Unreadable` and that the file is not recreated, the menu-load loop, and the writer test. The writer test calls `writeLanguageFile(languageDat(home), 2, "Version=2.1")` because the short overload is gone. The other assertions are unchanged. Storing language 1 or 2 with `VersionText` "Version=3.0" keeps that version line. An empty `VersionText` writes "Version=3.1". After the explicit 2.1 write, `checkVersion` reports `kOutdated`.

Other callers have to move along with this. The IniFile tests switch from `tavrelIniPath()` to a local `iniOf(home)`, and they also check that `section()` agrees with single reads. `InstanceLock` now takes its lock-file path in its constructor. Any remaining production caller of the removed helpers, such as the model-selection code that stores the language, probably needs a look so that it passes the context's path. The build will flag those calls anyway now that the defaults are gone.

The tests should pin down that each operation acts on exactly the path it is given. Reads, writes and the startup update should all land in the temporary home's Language.dat. A missing file should still give `Unreadable` and not create the file, and `updated` and `updateError` should behave as before for each case.